The Python binding sources repeat the same boilerplate in several places. Each fast-call method entry spells out the double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS by hand, or goes through a small file-local fastcall helper. The "'X' object cannot be converted to 'Y'" type error is built separately in each file. This file's auto_calibrate entry and to_fix_names should follow one shared convention, with the same error text and docstrings as before.

In this file, auto_calibrate_def is a brace-initialized PyMethodDef. It casts auto_calibrate through void(*)() to PyCFunction and writes the fast-call-with-keywords flags inline. to_fix_names rejects non-lists through not_convertible(obj, "PyList"). That helper is defined in the ellipse bindings, and the calibration and peak files build the same message inline. Each copy is another place where the flags, the cast or the message wording could drift. I want one fast_method(name, function, doc) helper that returns the PyMethodDef. I also want one cannot_convert(obj, target) helper, declared in a shared header, that keeps the exact wording "'<type>' object cannot be converted to '<target>'". I'm choosing these over promoting the existing file-local fastcall helper, because fastcall only covers the cast and leaves the flags repeated at every call site.

Here the change is mechanical. auto_calibrate_def becomes fast_method("auto_calibrate", auto_calibrate, <same docstring>), with the closing brace turning into a closing paren, and to_fix_names calls cannot_convert. The shared helpers have to be usable in a static initializer. Sentinel entries and METH_NOARGS entries such as clear stay as plain braces. The other files drop their own fastcall and not_convertible definitions at the same time, or the build will hit duplicate or missing symbols. A test should pin down that auto_calibrate still accepts keyword arguments, that its __doc__ and __text_signature__ are unchanged, and that passing a non-list fix raises TypeError with the same message text.